The report code still keeps its text as raw UTF-16 character pointers. The line break constant and the section headings are char16_t arrays, and the report composer has to wrap each one in QString::fromUtf16 every time it builds a run. The tests also use the old _qs literal suffix, which is deprecated in current Qt. I want the report code to hold its text as QString from the start and to use the Qt 6 string literal operators. The composed report has to come out exactly the same: the same headings, colours and line breaks, and the same Verdana base font.

Today ComposeReport builds a section table whose heading member is a const char16_t pointer. The line break comes from ReportStyle::LineBreak, which is a constexpr char16_t array. To form a ReportRun the code wraps the heading in QString::fromUtf16, and it wraps LineBreak the same way, both for the final section and for sectionEnd, which is the line break repeated twice. BaseFont builds its family name with QStringLiteral. All of this works, but every use site carries conversion noise. The header is switching LineBreak to an inline const QString built with the _s literal and making the two colours constexpr QColor. The catalogue entry fields are moving from char16_t pointers to QString in the same pass. So the cleanest move is to let this file just use QString.

I'll add the Qt::Literals::StringLiterals using-directive and turn each heading into a u"..."_s literal. The heading member becomes a QString rather than a pointer. I considered QStringView headings, since that avoids building thirteen strings on each call. But ReportRun takes a QString anyway, so a conversion would still happen at append time, and the sections table is local and small. LineBreak.repeated(2) now works directly on the QString. The ternary that picks between LineBreak and sectionEnd now has two QString operands of the same type, so no conversion is needed there. The value member stays a const QString reference into the profile or the displayName, which is fine because the table lives only for the duration of the function.

One edge case to watch is that LineBreak is now a namespace-scope inline const QString instead of a constexpr array. Using it from another translation unit's static initialisers could hit initialisation order problems, so I should check that nothing constructs reports at static-init time. The last-section check relies on address comparison within the array, and that is unchanged. The reserve count is also unchanged.

The tests should move from _qs to _s with the same using-directive and keep checking the same things. That means thirteen heading/value pairs, bold maroon headings and black values, "\r\n\r\n" after every section except the last, and a final single "\r\n". An empty profile must still yield the heading followed by the blank line, and the last run must be just "\r\n". The box's default font should still be Verdana at 9.75 points.